The JPEG loader's tests only cover baseline (sequential) files, even though many photos from phones and the web are saved as progressive JPEGs. There is no check that such a file decodes to the right size and colours, or that its EXIF orientation tag is still honoured. I want a test that writes a small progressive colour JPEG carrying an orientation tag, confirms the file really is progressive, loads it through LoadPicture, and checks the dimensions and pixel values after rotation. That way a regression in progressive handling or in orientation for that path gets caught.

The test helper writeJpegDirect drives libjpeg directly. It sets defaults, sets quality 95, optionally writes an APP1 marker, and then feeds the rows from a sample callback. Because it never asks for a progressive scan script, every fixture the suite builds is baseline. The orientation tests and the greyscale test therefore never exercise the multi-scan decode path. A bug there, such as reading only the first scan, or applying orientation before the final output pass, would go unnoticed.

I'll add a trailing `progressive` parameter that defaults to false, so existing callers stay the same. When it is true, the helper calls jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress, which is where libjpeg expects it. I prefer this over a separate writer function because the marker writing and error handling stay shared. The new slot, jpegProgressive, also has to be declared in the private slots list.

The test writes a 40×30 RGB image with orientation 6 using the existing exifWithOrientation helper. It first asserts that readJpegFacts reports the file as progressive, so the test can't silently pass on a baseline file. After loading, the image should be 30 wide and 40 high. A quarter turn clockwise maps the displayed pixel (x, y) to the stored pixel (y, 29 − x). I'll choose the sample function so the red channel varies along x and the green channel along y. That way a wrong rotation direction or a transpose shows up as a mismatch. I'll check a sparse grid, every 7 pixels, with a tolerance of 12 to absorb lossy compression and chroma subsampling. I'll also check that alpha is 255, since the loader should produce opaque pixels.